The seek benchmark's timing figures are hard to trust. Our seeks report wall-clock time only, so load from anything else on the machine shows up as if our code were slow. The ffmpeg rows subtract the median of a seek-less ffmpeg run from every individual run and clamp at zero, which can hide real cost and makes the numbers hard to read. I want our rows to also report CPU time per seek (median and worst), and the ffmpeg rows to show each whole process honestly, with the seek-less run stated alongside for comparison rather than subtracted.

Today `Measure` brackets each seek call with `WallMs()` and records `s.ms`, along with bytes read and decoded audio seconds. `Column` holds vectors of ms, bytes and decoded, and `MsCell` turns ms into "median / worst ms". That is the only time figure for our percent and chapter rows. Wall time on a shared machine absorbs scheduling noise, so a slow worst case may say nothing about our code. The process CPU clock is much less sensitive to that, and a `CpuSeconds()` helper already exists for this purpose.

I will add a `cpuMs` field to `Seek`, sampling `CpuSeconds()` next to `WallMs()` in `Measure` and converting the difference to milliseconds. I will also add a matching vector to `Column::Add`. Rather than change `MsCell`, which the ffmpeg rows also use, I will give our rows their own cell formatter. It prints wall median/worst followed by "(CPU median / worst)". The ffmpeg columns come from `FfmpegColumn`, and I leave them as they are: wall time of a child process. CPU time is probably a process-wide figure, so if a seek ever ran work on another thread it would be counted in, not dropped. For a seek that is what I want.

The ffmpeg part currently runs a baseline with no `-ss` and takes its median ms and bytes. A `less` lambda then subtracts those medians from every sample and clamps at 0 with `std::max`. Subtracting a median from single samples is statistically muddled, and the clamp turns any run faster than the baseline into a zero that the median/worst cells then report as if it were real. I will drop the lambda and report whole-process numbers. The baseline stays, but only in the note, reworded to say the row is the whole process and to give the no-`-ss` bytes and ms for comparison. The `ok` flag and the "FFMPEG FAILED" prefix keep working the same way.

`InstructionsPerSeek` currently builds the valgrind command line itself. It creates a temp file with `mkstemp`, never closes the descriptor, parses the "totals:"/"summary:" lines with an `ifstream`, and removes the file with `std::remove`. The demux and vorbis benchmarks now want the same callgrind measurement, so this belongs in the shared helpers as `CallgrindInstructions(argv, extra)`. That helper closes the fd, unlinks the file, and returns -1 when valgrind is missing or the child fails. Here I only build the child argv and pass the right `--toggle-collect=` option, `AVIDecaps_SeekChapter` or `AVIDecaps_Seek`. Dividing by `count` and returning -1 on a negative total stays here. `<fstream>` is then unused in this file and can go.

Edge cases are few. If valgrind is absent, the helper's -1 still reaches the caller and must still be rendered as "unavailable" wherever that happened before; it is worth checking that the caller still treats a negative value that way. Chapter rows only exist when `info.chapterCount > 0`, and the new cell formatter is used only there and in the percent row. `Median` and `Worst` on the cpu vector behave exactly as they do on ms, since both vectors always grow together.

A test or a manual run should check several things. Every seek adds exactly one CPU sample. The CPU figures look plausible next to wall, normally no larger for a single-threaded seek. The ffmpeg rows are never clamped to zero and carry the new "whole process; without -ss" note. The instructions-per-seek figure matches what the inline version produced for the same seed and count.